The encoder location in the settings can name a shell script that starts the real encoder and waits for it, rather than naming the encoder binary itself. When that happens, clicking skip or stop in the progress window ends only the script. The actual encoder keeps running in the background, still holding the file and using the CPU. Skip and stop should end the whole encoder, whether the location names the binary directly or a wrapper that launches it. The encoding-run tests should also check this for both kinds of location.

As the code stands, the run records the team it started for the current file. Skip and stop send kill_team to that team. According to the header comment, kill_team today sends SIGKILL to that one process only. The roster already gives every child a process group of its own, so that a terminal's Ctrl-C reaches the program and not the children. That means the encoder and anything it starts share a group that this program does not belong to. When the encoder location names a script, the script is the leader of that group and the real encoder is its child. Killing only the leader orphans the child, which keeps running.

I plan to widen kill_team so it signals the process group the team leads, and falls back to the single process when the team leads no group. It returns B_BAD_TEAM_ID only when neither exists. I prefer this to having the encoding window track grandchildren. Walking the process tree is racy, and the group boundary already exists around exactly these processes. I also don't want the run to kill by pid and then search for descendants. The header comment and the roster's comment both need updating, so the group kill becomes a stated part of what they promise.

The existing test, ShowsProgressAndSkipsAndStopsAHangingEncoder, is the place to pin this down. I'll turn its body into a loop over two encoder locations: FAKE_ENCODER_PATH itself, and a wrapper.sh written into the temp folder. The wrapper runs the fake encoder in the background with "$@" and then calls wait. A wait on a background job is the shape that exposes the bug, because the script stays alive as the group leader while the encoder runs as a separate process. The script must be made executable with chmod, and that result should be asserted, so sys/stat.h is needed.

Because the loop runs twice, record counts have to be relative. I'll capture the size of log->Records() before each round and compare against before + 1 and before + 2, including the final check that the killed encoder's end starts nothing more. I'll also set app->encoderLocation under Locked for each round, and use SCOPED_TRACE so any failure names which encoder was in use.

The heart of the test is checking two different processes. WaitForEnd must be given the team the run started, which is the script in the wrapper round, not the pid the fake encoder logged. So I'll add an EncoderTeam() helper to ProgramFixture that reads window->encoderTeam under the lock. Separately, the pid the fake encoder wrote to the log has to end as well. For that I need a wait on an arbitrary, non-child process. The roster tests already carry a pidfd-and-poll WaitForProcessEnd in an anonymous namespace. I'll move it into a shared Polling helper that takes the timeout as a parameter, and call it from both places with MessageLog::kTimeout. In the direct round both ids name the same process, so that check passes trivially. In the wrapper round it is the check that fails today.

A few edge cases need care. The helper treats ESRCH from pidfd_open as already ended, and that is right here because the encoder may already be gone when we look. The progress-window assertions stay inside the loop, unchanged, so both rounds still verify modality, placement and the file-number text. Stop has to leave no encoding and a hidden progress window in both rounds, and a leftover encoder from the first round must not affect the second.